A crease pattern with a huge number of lines, or one whose lines cut each other into a huge number of pieces, makes sheet construction use memory without bound until the process dies. Such input should be refused early with a clear read error instead of exhausting memory.

Today oriManifoldConstructFromLines takes whatever count n_in it is handed. It then loops up to kMaxSplitPasses times, and each pass calls splitLines to cut lines where they meet. The only guard is that pass count. A single pass can turn a modest set of lines into a far larger vector, so memory can blow up well before the pass limit is reached. I am adding a shared cap, kOriMaxPatternLines, in the header, so that the OPX reader and LineChop refuse at the same bound. Here I check the cap twice. Once on entry, because callers other than the OPX reader may pass large arrays. Once after each split, before next replaces the current lines. Both checks go through oriSetReadError and return -1, which matches the existing failures.

The first check uses a strict greater-than, so exactly kOriMaxPatternLines lines is still accepted. The second compares next.size() cast to long for the same reason. I place it before the pass-limit check so the message names the real cause. Tests should cover three cases: input just over the cap is rejected with the line-count message; input at the cap gets past the first check; and a grid of crossing lines whose splits exceed the cap fails with the splitting message rather than the passes message.